The test helper that creates a temporary working directory depends on POSIX `mkdtemp` and `unistd.h`, and it builds file paths by joining with a hard-coded "/". That keeps the test suite from building or giving correct paths on Windows. The helper should work with only the standard library, and its file paths should use the platform's own separator.

Today `TempDir` fills a "veltrane-XXXXXX" template under `temp_directory_path()` and hands it to `::mkdtemp`. That ties the header to `unistd.h`. `File()` builds paths by string concatenation with "/". The rest of the class already uses std::filesystem for permissions, removal and the working directory, so I can drop the POSIX call and stay inside the standard library. I will pick a name from `std::random_device` and call `create_directory`, which returns false when the directory already exists, and loop until it returns true. That keeps mkdtemp's "only a directory I just created" guarantee without OS-specific code. If `create_directory` fails outright, it throws rather than spinning forever. `File()` should compose with `filesystem::path` operator/ so the separator is native.

Callers that glue `path() + "/..."` themselves, like the config test that compares against `dir.path() + "/config.ini"`, need to switch to `File()`. Otherwise the comparison can break where the separator differs. Existing tests that use `File()` and `Read()` should keep passing unchanged. The config test should pin down that the loaded path equals `dir.File("config.ini")`.